Now and then a bell ends immediately and is never heard. While a bell opens, a seek can be sent before the recording's length is known. That seek asks for nothing, so the bell plays no sound. Every bell should play its whole recording, including when that early seek happens.

In the Playback constructor, promptstart::prepare() is called once the media backend has started, and the QAudioOutput is created only after that. This order means the backend is already tuned when the output's sink is built. The silent bells probably come from Qt seeking to the recording's length while the media opens. When that seek goes out before the length is known, its start and stop are effectively the same, so the pipeline plays nothing and ends. I plan to add a guard at the GStreamer level, in a new SeekGuard header exposing chimewick::guardSeeks(), and call it right after prepare() and before the output exists. Putting it in the backend setup, and not in every play call, covers every pipeline the process builds. It also matches how the prompt-start tuning is already done.

The test drives GStreamer directly. It builds a filesrc ! wavparse ! fakesink pipeline, pauses it, and sends a flushing seek with start and stop both at 0. It then plays to EOS and checks that more than nine tenths of the file's bytes reach the sink. The guard needs to be safe to call more than once, because both the test and Playback call it.